The toss phase of the tosser gets its configuration through the global Cfg() accessor and writes its excluded-time bookkeeping through the global TosserRunState(). Because of this, a toss cannot run against a configuration or run record the caller supplies. Testing InboundToss, PacketsToss or BundlesUnpack means setting up process-wide state first, and nothing in a signature shows what a function depends on. The toss entry points should take the run's configuration and run record from their caller. Behaviour must stay exactly as it is, including which directories are scanned, the retry-packet handling and how excluded seconds are counted.

Right now InboundToss reads Cfg() for the inbound list and hands control to helpers that read Cfg() again themselves. GroupFilesMove does, RetryPacketToss does through Cfg().inbound, and so does the packet layer further down. At the end of the run, the seconds spent tossing get added to TosserRunState().excludedSeconds. PacketsToss, BundlesUnpack and UnpackFoldersFinish take only a directory, so the configuration they actually depend on never shows in their signatures. This is the reason the toss can't be driven against a test configuration without changing globals.

I plan to thread a single run context through the call chain. It holds the config as ctx.cfg and the mutable run record as ctx.run. InboundToss, PacketsToss and BundlesUnpack will take it in their public declarations. The internal UnpackFoldersFinish and RetryPacketToss will take it too, because they call PacketsToss and PacketToss respectively. GroupFilesMove only needs the configuration, so I'll give it a plain const TosserConfig& and keep it narrow. BundleUnpack likewise gets ctx.cfg and not the whole context. I considered passing only the config everywhere, but excludedSeconds lives in the run record, and the packet layer's ExcludedTime helper also has to update it. One context object that carries both keeps the signatures short as more state moves into it.

One wrinkle is that the context is passed as const, yet InboundToss still adds to ctx.run.excludedSeconds. That works only if run is held by reference or pointer in the context. I still need to look at RunContext.h to confirm this rather than assume it. The ExcludedTime helper in the packet file will hold a TosserRun& for the same purpose, so the two stay consistent. Since InboundToss binds a local cfg reference to ctx.cfg, the body of the loop over cfg.inbound reads the same as before. The per-directory order stays the same: UnpackFoldersFinish, then PacketsToss, then BundlesUnpack, then the UNKNOWN.$$$ check.

This spreads into other files. PacketToss, TossBegin and TossReport in the toss header gain the context parameter. OutboundRoute needs it as well. The outbound helpers (OutboundDir, TempName, ArchivePacket) take the config. The retry-packet helpers take the config so that FirstInbound no longer consults the global. PackedReadLimitsOf also picks up a NodeLists parameter, which suggests node lists are moving into the context. I'll have to check that every caller of these, including the run driver that calls InboundToss and any tests, builds and passes a context. Anything that still calls Cfg() inside the toss path would quietly mix the two sources, so I'll search for stray uses. The userbase index open and close, gFailedBundle and the toss counters remain globals for now, and that's out of scope.

Some edge cases have to behave the same as before. With an empty inbound list, RetryPacketToss returns early and FirstInbound gives an empty string, so the retry packet fails to open. GroupFilesMove still returns when groups or groupIn is empty. The resume-packet path skips names containing "U." the same way it did. Excluded time is still added only when now > start.

For tests, I want to build a RunContext with a temporary inbound directory and a fresh run record, drop a loose .PKT and a retry packet into it, and call InboundToss. The test should check that the packets are tossed from that directory, that RETRY.IMP is consumed, and that excludedSeconds on the supplied run record, not the global one, is nonnegative and only ever grows. A second test can give PacketsToss a directory containing a *.?UT file whose name has "U." and confirm that its size still counts toward the returned total while it isn't tossed.